In printed reports, text inside framed cells sits too close to the frame lines. Only a sliver of space is kept on the left and right, and none above or below, so glyphs touch or nearly touch the cell borders. The tables look cramped and are hard to read. Texts should keep clearly off their frame lines on every side. The one exception is a text that would otherwise wrap only because of the wider margin: it may use the narrower margin so it stays on one line. The page dump should record any padding that differs from the default.

Right now the layout keeps a fixed kPad of 0.5 mm on each side of a text. It wraps lines into o.w - 2 * kPad, and the painter insets text by a hard-coded 0.5 mm from each edge of the rectangle. Nothing is kept above or below. A top-aligned text starts at textTop 0 and a bottom-aligned one ends at the rectangle's bottom. With a frame line drawn on that edge, the glyphs run into it. Half a millimetre at the sides isn't enough once antialiasing and the line width are counted.

I want 1 mm at the sides by default. Simply raising kPad would make texts that fit today wrap onto a second line, and that would change row heights all through existing reports. So the layout keeps a narrower 0.5 mm option. When a text wraps to more than one line at the wide padding, and it has no explicit newline of its own, I wrap it again at the narrow padding. If it then fits on one line, it keeps those lines, that width and the narrow pad. I skip texts containing '\n', because they are multi-line by choice, so narrowing can't save anything.

Since the padding now varies per item, the painter can't hard-code it. PageItem gets a pad field with a default of 1.0, the layout writes the chosen value into it, and the painter uses it for left and right. The dump prints pad only when it differs from the default. That keeps pad out of existing golden dumps except where narrowing actually happens.

Vertically, I add a 0.5 mm pad, but only when the object has a top or bottom frame line. Unframed texts keep their current placement and heights. A grown text gets taller by twice that pad, both in the band height and in the item's own height. When placing the text, top alignment moves down by the pad and bottom alignment moves up by it. The pad is clamped to half the spare room, min(vPad, max(0, (oh - th) / 2)), so a tight fixed-height cell never pushes text out or produces a negative offset. Centred text is left alone. The existing clamp of textTop at zero still applies.

For tests, I'm adding a golden case, cell_padding, whose dump shows the narrowed pad. I'm also adding a rendered check, framedTextsKeepOffTheirLines. It lays out the report, exports it to PDF, rasterises it at 300 dpi with pdftoppm, and checks the five texts of the first row. For each one it checks these strips:
- a strip inside each vertical line, from just past the line out to just short of the padding, stays white;
- the strips just under the top line and just above the bottom line stay white;
- the padded interior does contain ink, so the test can't pass on an empty cell.

The third column is expected at 0.5 mm, because that is the one that only fits on one line when narrower. The side strips stop short of the bottom so they don't catch a shorter neighbour's lines. The test also asserts that exactly five texts are counted.